The memm debug commands have thin test coverage. Nothing checks how `dm` refuses a query: a match that is too wide, more matches than one query allows, or no arguments at all. In each case the exact message and the freed query matter. The search commands (`fxapi`, `findchunk`, `findchunk_sys`, `size_count`, `difc`) are not checked either, to see that they actually find a chunk that was just allocated.

I want tests that pin these outputs. Then the command handlers, which repeat themselves and use an awkward failure flag, can be tidied without silently changing what operators see.

In `cmdDm`, each word is parsed into a `MemoryMatch`. Failure is tracked through a `const char* failure` that is only ever set to an empty string and then tested against null. The first branch reports "Too much matches for one query" when `query.matches` has reached `MemoryQuery::maxMatches`. The next branch calls `parseMatch`, and on failure it prints either the oversized-match message (when `size > 8`) or "Incorrect format for match". Any of these resets the query to an empty `MemoryQuery` and returns 0. Separately, `cmdFxapi` and `cmdCmarks` are identical bodies that differ only in the callback type they hand to `overIfc`.

I want to collapse that duplication into one template over the visitor type, used directly in the command table. I also want to replace the pointer flag with two booleans: `full`, and `parsed`, which is computed only when not full. Before touching either, the observable behaviour needs pinning. So far only the malformed-format refusal is tested.

The template fits only visitors that take no constructor arguments. `cmdFip`, `cmdFvm` and the others that also end in `overIfc` probably set up their callbacks differently and still need a look, so I leave them alone. The table rows keep the same command names and prefix lengths. Only the handler changes, and the parsing and dispatch should not notice.

In the reworked `cmdDm`, `parseMatch` must still not run once the query is full. The short-circuit `!full && parseMatch(...)` keeps that. When full, `parsed` is false, so the reset and return 0 still happen. The oversized branch depends on `size` as `parseMatch` left it, so it has to test `!parsed && size > 8` before the generic format message. For the empty `memm dm`, the test expects "Need at least one argument". That path runs through the `any` flag rather than the loop, so the test covers it only as a guard.

The refusal test runs three lines against query 1:
- nine values after the size, which expects "Match size of match to much1 max 9";
- six `0,1,1` matches, which expects "Too much matches for one query 5";
- the bare command.

Each case checks the exact text, and that `TraceDebug::query[1].matches` is 0 afterwards.

A second test allocates a named semi block with `xm_alloc` and expects `fxapi sysSemiOnly` to list "used by XAPI" and " TEST". It also mallocs 48 bytes from `sysHeap` and expects:
- `findchunk` to report "Block found:" with that address and a ctrl field;
- `findchunk_sys` to print "Searching sysHeapOnly";
- `size_count` with 0xffffffff to show a nonzero used-chunk count;
- `difc` to mention "AllocatorDynamic 0x".

At the end it frees the buffer.